The bitmap completeness check misreads bitmaps whose header size falls between the 12-byte OS/2 core header and the 40-byte info header. It reads fields those headers lack and can misjudge the file. Such bitmaps should be left for Qt's reader to decide.

BitmapComplete gives up early, returning true, when the data is not a BM file, when the header size is below 12, or when the data is shorter than 14 plus the header size. Every other size goes on to be parsed. Size 12 takes the core-header branch. The remaining branch probably reads width, height, bit count, compression and image size at the info-header offsets. For a header of, say, 16 bytes, those later fields are not header at all. The function then decides completeness from palette or pixel bytes and can call a good file incomplete. It may also read beyond the declared header.

I am narrowing the set of header sizes the function parses itself, not teaching it every OS/2 variant. It will handle exactly 12, and 40 or more, which share the info layout up front. Anything from 13 to 39 will return true, like sizes under 12 do already, so Qt judges those files alone. A test should check that a 16-byte-header bitmap returns true, that headers of 11 also return true, and that headers of 12 and 40 still go through the existing checks.